Korrin and Quen each ship four scripts (three difficulties with one player, and the hardest with two players), and nothing checks how they fight. Korrin should only land a strike it throws standing or after walking, and should knock the hero down only with a strike thrown straight out of a run. Both kinds of strike should appear in every fight. Quen keeps its distance and throws, but it must not leave a hero stranded out of reach on its line: it should run past him to his far side. Both rules need to hold, reproducibly, for every script.

The boss fight harness already has `Fight`. It spawns a boss, puts a `CTirelessHero` next to it, sets the boss's life to a share of its maximum, and steps until the boss is gone or the limit is reached, writing a log entry each step. The hero only counts incoming damage messages in `struck` and swallows them, so it never dies. That count is too coarse for Korrin. I need to know which blows arrived, in order, so I can tell a knock-down (`MSG_DAMAGE_D`) from an ordinary hit. I will keep `struck` as it is and also append every `m_nMsg` in the damage range to a vector.

To see the boss's state and animation each step, I will give `Fight` an optional callback that receives the boss and the hero after the step's log entry is written. I could copy the loop into the new test instead, but that would duplicate the spawning, the life setup and the last-blow handling. With an empty `std::function` as the default, existing callers and their replay comparisons stay exactly as they are. The callback only reads state, so it cannot change how the fight plays out.

The Korrin test runs the four scripts in turn. For each, it sets `stage->difficulty` and `stage->onePlayer`, reseeds with `StdSrand(12345)` so every run is repeatable, and fights boss type 27 at full life. Each step it does three things. While the boss is in `MSG_STAND` with action `ACT_MoveN` or `ACT_MoveD`, it remembers that as the last move. On the step where `MSG_ATTACK_N1` begins, it opens a strike tagged with whether that last move was the run. While the attack lasts, it copies onto the strike the blows the hero received since the previous step, using a `seen` index into the vector. Any state other than standing or `MSG_ATTACK_N1`, such as being hurt or another attack, resets the last move to standing, because the boss starts afresh from there. Opening a strike also resets it, so a later strike cannot inherit an earlier run.

There are edge cases in the judging. A strike that lands nothing is a miss and proves nothing either way, so it is skipped. A strike counts as a knock-down if any of its blows is `MSG_DAMAGE_D`, and that must match whether it came from a run. When this fails, the message names the kind of strike and its index so the step can be found. To make sure the test is not passing vacuously, each script must produce at least three landed standing strikes and three landed running ones. The `ACT_` names need the action name header, and `std::function` needs `<functional>`.

For Quen (type 73), `Fight` does not fit, since the test is about position rather than blows. I will spawn Quen at x 300 and a tireless hero at x 700 on the same floor, and set the camera so both are in view. Then I step frames until Quen's x reaches the hero's x, allowing up to 2000 steps. If it never gets there, the failure reports where it stayed. This pins down that a hero hanging back out of reach is not left there.

Other tests may touch these bosses too. The stage test's final blows probably need to respect Korrin's invincibility during its dive. `Clear()` after each script keeps the next run independent.